Pointing a command at a folder that holds no world gives a wall of errors: one "missing" line for each world table, then consistency complaints such as a table holding 0 entries. Those complaints contradict the lines just printed. A user who only mistyped a path or hasn't generated a world yet learns nothing useful. An empty folder should get a single line saying there is no world there and suggesting `globe-world generate DIR`. When "." is given, the line should name the real directory. When a table can't be read, that failure alone should be reported.

Today `loadTables` reads the header, levels, coords, corners and fans tables one after another through `readInto`. Each read that fails adds its message to `problems`. Afterwards it always appends the output of `checkWorldTables`. For a folder with no world files at all, that means five separate read failures and then a batch of check failures. The checks run on empty vectors, so they report things like "holds 0 entries", which only restates, in confusing words, what the read errors already said.

There are two separate causes. The first is that nothing tells "this folder has no world" apart from "this world is damaged". The second is that the cross-table checks run even when a table never loaded. For the first, I want `readInto` to report whether its file was missing. The `TableRead` it gets back already carries that as `missing`. So `readInto` can return a bool, and `loadTables` can add those up. When all five are missing, it returns one refusal built by a new `noWorldLine(path)` instead of the accumulated list. I don't count the demo flag file here: `readDemoFlag` reads it on its own path and it is not one of the five tables. A single missing table, or four, still produces the per-file messages, because that is a damaged world and the user needs to know which file is gone.

For the second cause, I make `checkWorldTables` run only when `problems` is still empty, and let its result become the problems list. A read failure then stands alone. If every table reads fine, the consistency checks still run exactly as before. I considered filtering the check messages or passing "which tables loaded" into the checks. Skipping them outright is simpler, and nothing useful is lost: the user has to fix the unreadable file first anyway.

`noWorldLine` deserves its own function rather than an inline string. Other commands will probably want the same wording, so it should be declared in the header and looked at from the callers. It uses `shownName` for the folder. When the argument is ".", it substitutes `QDir::currentPath()`, because "no world in ." tells the user nothing. The same shown name also goes into the suggested `globe-world generate` command. `filenames.h` has to be included for `shownName`. It is worth checking whether `shownName` quoting makes that suggested command pasteable for paths with spaces.

Tests should pin down several things. An empty directory yields exactly one problem line, naming the directory and the generate command. Loading "." from an empty working directory shows the absolute path, not a dot. A folder missing only one table reports just that table, with no "0 entries" check lines. A folder whose tables all read but disagree still gets the `checkWorldTables` messages. And a folder with the five tables missing but a demo file present still counts as holding no world.